When a price-file update succeeds, the new file stamps and the folder's signature are written in two separate steps. If the second step fails, the stored stamps are left without a signature, and the next collection rereads every file. Both should be stored together or not at all.

Today PriceFileStampsSave opens a TTransaction, blanks the folder signature with PriceFolderSignatureSave(std::string()) and replaces the stamp table. The caller in TFilesQuoteUpdate::Succeeded then calls PriceFolderSignatureSave(Signature()) again, outside that transaction, for a run as of no day. So blanking the signature and writing it are two commits. An error in the second one lands in the catch that logs to ZLog, and it leaves stamps with an empty signature. I could wrap the caller in its own transaction, but the rule that "new stamps mean a new signature" already lives inside PriceFileStampsSave. Taking the signature as a parameter keeps that rule in one place.

I add the parameter to PriceFileStampsSave and save it in place of the blank. The declaration defaults it to an empty string, meaning "unknown". That way the AsOf branch, which passes no stamps, still clears the signature, and probably any other caller does too. Succeeded then makes a single call for each branch. A test should pin down three things. Stamps saved with a signature read back with that signature. A save without one leaves it empty. A failing save leaves both the old stamps and the old signature in place.